The source is out of step with the project's formatter. Single-line function bodies, two-space gaps before trailing comments, and manual line wraps don't match the configured style. That makes formatting checks fail and adds noise to reviews. Bring this file and its siblings into line without changing behaviour.

In the download handling, `on_failed` puts its whole body on one line. Two trailing comments, the one after the `refused` early return and the one after `(void)run_handler`, sit two spaces after the statement. The formatter evidently wants short function bodies expanded onto their own lines and exactly one space before a trailing comment. The same pattern runs through the other sources and tests: one-line `lower`, `run`, `free_posted` and `on_main_thread` bodies, plus long expressions re-wrapped against the column limit. So the fix is to run the configured formatter across the tree. Hand-editing would drift again.

Nothing semantic moves. `on_failed` still just sets `failed`. `finished` still returns early when `refused`, bails without a window or `on_download`, and reports `success` as the negation of `failed`. I'll skim the reflowed arithmetic, such as the base64 shifts, to confirm that only whitespace changed. No new test is needed. The existing suite passing, plus a clean formatter check, is the proof.